When the menu bar is rebuilt, the buttons it removes are only freed once the event loop gets around to them. If the bar, and with it the form, goes away first, those buttons outlive it. They should always be freed with the bar at the latest.

In EndUpdate with rebuild, each old button is hidden, unparented and handed to deleteLater. That deferral is needed because the rebuild can probably be triggered from inside a button's own event handling, so deleting at once is not an option. But the button no longer has a parent, so nothing else frees it if the bar's destructor runs before the deferred deletion. The destructor comment says buttons release their drop-downs, which belong to the form. A button deleted after the form is gone would probably touch freed objects, and with no later event loop pass it simply leaks.

I'll keep deleteLater and also record each discarded button in a list of QPointer. The destructor deletes whatever is still alive. QPointer turns null once the deferred delete has run, so there is no double delete. Deleting a null data() is harmless. I prune null entries on each rebuild so the list doesn't grow, which means the member has to go in the header. A test should rebuild and destroy the bar without processing events and check that the old buttons are destroyed. It should also process events between the rebuild and the destruction and check that nothing is deleted twice.